Several tests in this suite are GoogleTest tests but wait for background work with Qt's QTRY_VERIFY. When such a wait times out, the failure probably goes to QtTest's logging rather than to GoogleTest, so the test can end early and still count as passed. The waits should report real GoogleTest failures and keep their current time limits, so that a hung background job shows up as a red test.

In this file, SystemMonitor's trash test and the PanelActions emptying test wait with QTRY_VERIFY: first for mon.trashKnown(), and again after refreshTrash() for the size to grow past first. QTRY_VERIFY spins the event loop and, on timeout, reports through QTest and returns. No QTest::qExec is running here, so that report probably never becomes a GoogleTest failure. The early return also skips the later checks. I plan to use a shared helper, ASSERT_EVENTUALLY(condition, ms), declared in support/WaitFor.h. It keeps processing events until the condition holds or the time runs out, and on timeout it raises a fatal GoogleTest failure. I will include that header here. I'd rather use one shared macro than sprinkle QEXPECT-style workarounds, because the same pattern shows up in the AppState and UI tests too.

I give these three waits 5000 ms. I believe that matches QTRY_VERIFY's default, so the timing stays the same. Waits that used QTRY_VERIFY_WITH_TIMEOUT elsewhere keep their 20000. The qWait(100) check that the size has not changed before refreshTrash stays as it is. It is a deliberate pause, not a condition to wait for. While touching the tests, I also brace the single EXPECT_ calls that sit under a bare if. The gtest macros expand into their own if/else, so the unbraced form risks dangling-else warnings. A test of the helper itself should show that a false condition fails the test once the limit passes, and that a true condition returns promptly.